The simulated CAN hand answers every frame as if the addressed slave existed and had every register. A frame sent to a slave ID that the simulated Modbus hand does not model still gets a reply, and reading a parameter or motor block the slave lacks can fail inside the simulator instead of behaving like a real bus. I want the CAN side to read and write the same register model the Modbus side uses, so both views agree. An absent slave, or a register that slave does not have, should get no reply at all, like silence on a real bus.

Right now `CanHand` holds a `HandRegisterAccess&`, a small abstract interface with `holding`, `set_holding` and `input`. `on_frame` records the frame in `received_`, parses the ID, and switches on the command. The four motor read commands build a reply from six consecutive input registers, `kParamRead` returns the address byte plus the byte or word value, and `kParamConfig` writes the value and echoes the data. Nothing asks whether the slave exists or whether the register is there. So any slave number in the ID gets answered, and a register the backing store lacks is not handled in `CanHand` at all.

The cause is the interface. It only offers reads and writes, so `CanHand` has no way to ask "is this slave on the bus?" and no agreed way to learn that a register is missing. Its backing is probably an adapter over the Modbus hand model, which has that knowledge. I could extend the interface with a `has_slave` method and some error channel. But that would just copy `ModbusHandModel`'s surface method by method, and each new need would mean another virtual plus adapter plumbing. So I am dropping `HandRegisterAccess` and having `CanHand` take a `ModbusHandModel&` directly. The header then includes `sim/modbus_hand_model.h`, and the reads become `model_.get(slave, RegisterKind::Input/Holding, addr)` and the writes `model_.set(slave, RegisterKind::Holding, addr, value)`.

For a missing register, I rely on the model throwing `std::out_of_range`, which I expect is how its `get` and `set` report an address that slave does not have. I still need to confirm that. To catch it in one place, I am moving the command switch into a private `reply_to(f, data)`. `on_frame` then first returns nothing if `!model_.has_slave(f.slave)`, calls `reply_to` inside a try, and returns nothing on `out_of_range`. An empty reply now means "don't answer", which covers the motion commands that hit the default branch and the empty-data guards. The silence and truncation checks run after that, as before. Catching inside `on_frame` is fine for the lock: `mu_` is held by a `lock_guard`, so it is released on any exit path.

There are some edge cases. A frame to an absent slave is still pushed into `received_` before the check, so tests that inspect received frames still see it; only the reply is suppressed. A `kParamConfig` that throws in `apply_param` makes at most one `set` call, so no partial write can be left behind. A `kParamRead` for an address that maps to neither a byte nor a word register still returns just the address byte, as before, because no register is touched. The `wrong_address_` fault override still applies only on the reply path. For the motor reads, a throw partway through the six-register loop discards the partially built vector, so a slave missing part of a block gets no answer at all rather than a short reply.

Everything that built a `CanHand` from a `HandRegisterAccess` implementation needs a look. Those callers should now pass the model itself, and the adapter class that served as the interface's implementation can probably go. The constructor stays `explicit`.

Tests should cover several cases. A position read addressed to a slave ID the model lacks returns no frames but still shows up in `received_`. A parameter read whose register that slave lacks returns nothing. A parameter config on a present slave changes the value the Modbus side reads back through the same model. Silencing and truncation still behave as before for a present slave. Motion commands remain unanswered.